On MySQL/MariaDB connections, every kept prepared statement is thrown away and prepared again whenever any write has gone through `ejecutar`, `ejecutarPreparada` or `insertar` since it was last used. In write-heavy work this means nearly every statement is re-prepared on every use, so keeping statements prepared saves almost nothing. We want prepared statements on MySQL to be kept for the life of the connection, as they are on other engines, and dropped only when the connection is closed. Query results must stay the same.

Today `preparada` keeps one `QSqlQuery` per MySQL SQL text in `preparadas_`. On the MySQL engine it also checks a per-statement counter in `escriturasVistas_` against the connection-wide `escrituras_`. If they differ, it resets the kept query and prepares it again. `escrituras_` goes up after every `ejecutar`, `ejecutarPreparada` and `insertar`. The comment gives the reason: MariaDB can run a statement that stayed prepared across a write to its table with a full table scan instead of its index. The result is that any write on the connection forces every later statement to be prepared again. A loop that mixes reads and inserts loses the benefit of the cache on every pass.

I am removing the mechanism entirely rather than narrowing it, for example by tracking writes per table. Per-table tracking would mean parsing SQL text to learn which tables a statement reads and which ones a write touches. That is fragile, and it keeps a heuristic around a planner quirk inside the statement cache. Removing it also ends a lifetime hazard. `preparada` hands out a reference to the kept `QSqlQuery`, and resetting the shared pointer destroys that object. A caller that still holds the reference from an earlier `consultarPreparada` could end up with a dangling reference. Without the reset, a kept query lives until `cerrar` clears `preparadas_`.

The cleanup follows from this. `escrituras_` and `escriturasVistas_` go out of the class declaration. `cerrar` no longer clears the second map. The write paths just return the affected row count or the insert id. `ejecutarPreparada` and `insertar` still call `finish()` on the query. I should still check whether anything else in the project reads these members. The planner problem the comment described is not solved here. If it turns up on specific queries, it probably needs handling at the query or index level, and that still needs a look.

A test should run on MySQL and pin down two things. First, one `Sentencia` used repeatedly across interleaved writes is prepared only once. Second, reads after those writes still return the newly written rows. Another check should confirm that `cerrar` followed by reconnecting prepares statements afresh.